The cell text in the GL game-widget test fixture is drawn in a dark brown ink that probably blends into the cell fields it sits on. The text should be light cream instead, so it stays readable and the test can pick it out reliably.

The fixture builds each cell's TextArea with the Verdana10Bold font and sets its "colour" parameter to 0.15 0.1 0.05 1, a near-black brown. The check in CellsHalfFullBarsAndElementsMadeByLuaClickHandlers then counts pixels within 60 of 0x261A0D in the box from (40, 40) to (300, 70) and expects more than 20. Against a probably dark cell field, that ink is hard to see, and a tolerance that wide risks counting field pixels as text. I switch the colour to 1 1 0.85 1, a pale cream. I keep the font and leave the paper, lit-row and bar checks as they are.

The test has to follow. The target becomes 0xFFFFD9, which is 1, 1, 0.85 in 8-bit terms. The tolerance narrows from 60 to 40, since a bright colour stands apart more clearly. The box and the "more than 20" threshold stay the same. I still need to confirm that kPaper, checked at (600, 440), does not fall within 40 of the cream and so cannot inflate the count.